When the OpenAI API key changes after startup, the OpenAI client keeps using the key it saw at startup. A key changed at runtime should take effect on the next request, without a restart.

In startup(), the OpenAI key is merged from the stored secrets into state.secrets, and apply_openai_env then pushes it into the process environment. The OpenAI client probably picks its key up from that environment. So when the key later changes in state.secrets, the client goes on using the startup value. Calling apply_openai_env again on each change looks like the obvious fix. I don't want that, because writing the environment while resolver threads may be reading it is risky. The environment should be written only at startup, while no such threads exist yet.

Instead I'll register a key source in the agents layer, set_default_api_key_source, as a lambda that returns state.secrets.openai_api_key. The client will call it at each request. The startup env write stays, and I'll note why in a comment. The client side in openai_client.hpp still needs this hook and must use it ahead of the environment. A test should change state.secrets after startup and check that the next request sends the new key. An empty key also needs a look.